On a first start, the time format list should already hold the formats the help pages teach, so a new user can pick one from the list instead of typing it. The format text field should start empty. Today a fresh install probably offers none of these.

The startup test in TMainFlow's settings suite starts a flow with an empty folder. It then overwrites s.timeformats and s.timeformatText and checks that those values survive a restart. Before overwriting them, it never looks at what a first start actually provides. So if the defaults are missing, nothing notices. The help pages teach three formats: "1DD.MM.YYYY HH:NN:SS", "2DD.MM.YYYY#3HH:NN:SS" and "2DD.MM.YYYY#3HH:NN:SS,ZZZ". A new user should find them ready in the list. The startup code that fills defaults when there are no saved settings still needs a look, probably where state is initialised.

The test should run right after StartupStep and before the overwrite. For each of the three taught strings it should check, with std::find, that s.timeformats contains it. That needs <algorithm>. Checking membership rather than exact equality leaves room for further defaults or a different order. The test should also pin timeformatText to an empty string, so no format is preselected. The existing restart checks stay unchanged.